The MRQP kernel still draws every pass in one serial sweep, while the other kinds already split the frame into wedges and draw them in parallel. MRQP frames are therefore slower than they need to be on multi-core machines. MRQP should draw wedge-parallel like the rest. The picture in every mode must stay bit-for-bit identical to a single sweep whatever the thread count. That covers plain blocks, false colour, soft splatting and the coverage mask, with the epipole inside the grid, outside it or behind the eye. The parallel-drawing test should then cover MRQP too.

Today `Draw` loops over the passes and calls `traverseBySize`, which goes through `kernel::traverseRuns` and hands each whole `RowRun` to `drawRun`. There is one `MrqpKernel` and no notion of a wedge. Each sample writes a block straight into the frame, and into the coverage mask if there is one, through `writeBlock`. With soft splatting, it calls `k.soft.splat` instead. The other kernels presumably already go through `kernel::drawRunsInWedges` with a `render::WedgeCut`, so I want to route MRQP the same way. The hard part is making the result exact.

The cut needs a reach. An MRQP block is a mask placed on the pixel corner nearest the sample, and the 6 x 6 mask can reach three whole pixels from the sample's pixel even when splatting is off. So I cut with `footprintReach(kBlockRadius)` where `kBlockRadius` is 3, and I give each kind of block its own radius for the interior test. `pixel` gets 0, `square2`/`mask2` get 1 and `mask4` gets 2. Each wedge's kernel copy carries a `kernel::WedgeOutput out`, whose `cut` is null when the draw is not cut. Inside `drawRun`, a placed sample that `out.skips` is dropped before it counts as inside, because it belongs to a neighbour wedge and cannot reach this one.

Blocks that straddle a border are the real problem. `writeBlock` writes a masked shape, and each frame pixel must come from the wedge that owns it. Rewriting every block kind with an ownership test would be invasive. Instead, I write the block into a 7 x 7 local patch centred on the sample's pixel, with the placement shifted by whole pixels. Integer shifts of `x`, `y`, `cx`, `cy`, `ex` and `ey` keep the fractions exact, so the mask lands the same way. Then I copy back only the pixels the block touched that the wedge `owns`. A second pass writes 1s into a hit patch, because a written colour of zero cannot be told from an untouched pixel. The same lambda serves the frame, for both false and true colour, and the coverage mask. To make ownership reusable, I pull the owner test out of `WedgeOutput::border` into `owns`. It uses the `from`/`to` line distances with `kLineSlack` and falls back to `cut->owner` only in the slack band. Soft splats near a border are not patched. They go through `out.border` with the splat's tolerance, radius and flags, and still count as written.

Bit-exactness also depends on arithmetic. A wedge's part of a row starts partway along the row, so computing `p` from `run.column` would round differently from a single sweep. I start from `render::leadColumn(run)` and step over `run.lead` with `stepOverLead`. For the accurate size path I add `rhoStep` to `rho` once per lead pixel, not a multiplied offset, so the accumulated rounding matches.

Other pieces have to follow. `traverse` and `traverseBySize` gain the cut and a `kernel::WriteTargets` built from the frame pixels, coverage and soft buffer. The row filter comes from `kernel::rowFilter`. I still need to check that `drawRunsInWedges` copies `MrqpKernel` per wedge and sums the counters back into it, since `warp.facing` is read from `k` after the passes.

The wedge-parallel test should drop the "MRQP draws in one sweep always" caveat. It should check MRQP with one and many threads against a single sweep, with the epipole inside the grid, outside it and behind the eye. The checks should cover all three size paths, false colour, the uncovered mode with its coverage mask, and soft splatting.